The scripted mail-check test fixture makes its own scratch directory with a hard-coded /tmp pattern and mkdtemp, and deletes it by hand. That ties the test to POSIX paths and repeats cleanup logic. The fixture should use the project's shared temporary-folder handling.

Right now the MailCheckScriptedTest constructor fills a char buffer with "/tmp/mail_check_scripted_test.XXXXXX" and calls ::mkdtemp on it to create m_root. The destructor then calls fs::remove_all with an ignored error_code. This hard-codes /tmp and depends on a POSIX call, and the result of mkdtemp is never checked. If it fails it returns null, and building a path from null is undefined behaviour. Instead I want a platform::TempFolder member named "mail_check_scripted_test" that owns the directory and removes it itself. I assume it does this in its destructor, but I should check platform/temp_folder.h to confirm. Once that holds, the hand-written destructor goes away.

The declaration order of the members matters. m_temp has to come before m_root so that m_root = m_temp.path() is initialised from a folder that already exists. The constructor keeps only the timeout setting. store() and anything else that builds paths under m_root keep working as they do now. Existing tests cover this, so no new test is needed. The fixture tests should still pass, and the scratch directory should be gone once each test finishes.